The "О программе" panel on the main form already looks pressed while the mouse button is held on it and springs back on release. Clicking it still does nothing. A left click on the panel should open the about box as a modal dialog. The panel's bevel should already be raised again while the box is on screen. Other mouse buttons should not open the box. The application should create the about box from the splash window's texts and the system facts, and the main form should use it. Today users get no way to see the program information from the main window.

The main form's eventFilter already watches Panel3. On a mouse press it sets the frame shadow to Sunken, and on a release it sets it back to Raised. Nothing else happens, so the panel behaves like a button that is never connected. The form also has no reference to any about dialog. TApplication::Run builds the main form from the splash window and then hides the splash after a short wait. The about box copies the splash texts, so it has to be constructed in that window of time, while the splash still exists, and then be handed to the form.

I'm giving the form a non-owning setter that takes a QDialog and stores it in a QPointer, so a destroyed box just becomes null. The release handler sets the bevel to Raised first and only then calls exec(). That order means the panel looks normal while the modal box is up. I treat a click as a left-button release whose position is still inside the panel's rect. This matches the usual button behaviour of dragging off to cancel, and it rules out right and middle buttons. I choose a blocking exec() over opening the dialog modelessly because the box should be modal, and exec() keeps the whole flow inside the event handler.

The test has to deal with exec() blocking inside mouseClick. A QTimer polls activeModalWidget. It records the modal's objectName and the panel's shadow at that moment, then clicks the OKButton. After the click the test checks the name "AboutBox", the Raised bevel, that the box is hidden, and that the result is Accepted. A second, right-button click must leave the recorded name empty. The test must reach into TAboutBox's button by its object name, so those names need to be stable.